The print menus go wrong on the program and bank windows. Each window kind sets the Print items itself when it is activated, so the items get out of step with each other and with what the window can actually print. This happens, for example, when the drum window only disables mnuStampa.

Activating any of these windows should leave the print menu right for its kind. The Edit and File menus should behave as they do now.

Today each program-window subclass overrides activate() and does everything in it: the Edit/File menu state and, by hand, mnuStampa, mnuStampaTabella and mnuStampaLista. frmPcgUN calls MenusOnActivate, then sets the print items. frmPcgAE sets its own menu state plus the print items. frmDrum sets a few Edit/File items and only turns mnuStampa off. The print logic is copied three times and disagrees between kinds.

I'll make activate() final on ProgramWindow. It calls a new virtual activateMenus(), then ApplyPrintMenu(mainWindow(), kind()), so the print menu always comes from one place keyed on kind. activateMenus() defaults to MenusOnActivate, which makes frmPcgUN's override unneeded. frmDrum and frmPcgAE override activateMenus() and drop their print lines.

In the same header I'll drop FactoryNames() and the NameTables include, since the windows read app().names now. The subclass headers then need a forward declaration of NameTables.

A test should activate each kind and check that the print items match ApplyPrintMenu, and that the Edit items are unchanged.